The funnel table's test support header still relies on the old shared key header, and it cannot reach the arena's allocation-fault controls. Sibling test suites are moving to the shared random-operations helpers and want to inject allocation failures. This header should follow them so funnel tests can exercise failure paths the same way. The long invariant comment could also be tighter.

This support header currently includes "../common/test_keys.hpp" and brings in only Unit and the error types from the arena and error namespaces. The elastic support header is being moved to "../common/random_ops.hpp" and "common/arena/aligned_block.hpp", with a using-declaration for AllocationFaults. I want the funnel helpers to do the same, so funnel tests can name AllocationFaults without qualifying it and share the same key and random-operation helpers. Random_ops probably takes over what test_keys provided, since IntKey, CountedKey and the ledger are still used by the funnel container tests. That should be checked before dropping the old include.

I am only rewriting the comment on expect_invariants, not the checks under it. It still states the same conditions: len and the tombstone count agree with the control bytes, the padding stays zero, live slots carry their fingerprint and filter bits, and, when keys are distinct, every key is found at its slot. Funnel tests, such as the new drain-and-retain test that calls expect_invariants, should still compile and pass with the new includes.